Our test helpers for process hygiene can only tell whether a process group still has live members. They cannot list a process's children, including zombies, so tests cannot check that every spawned child was reaped. They also cannot list what this process's open descriptors refer to, so tests cannot catch files, sockets or pipes leaked by code such as the file reader or the server. Both checks are wanted, with descriptor targets returned in a stable, sorted order so that a test can compare a before-and-after snapshot.

Right now group_alive walks /proc. For each entry it reads the "stat" file, cuts after the last ')' so that a command name containing blanks or parentheses cannot confuse parsing, and reads state, ppid and pgrp. It returns true when a non-zombie entry matches the group. The parse happens inline and is thrown away. A child-listing helper needs the same parse, plus the pid.

I'll move the walk into an anonymous-namespace function that returns a ProcessStat with pid, state, parent and group for every entry that parses. group_alive then becomes a filter over that list, with the same condition as before. child_processes filters on parent and keeps zombies on purpose, because an unreaped child is exactly what a test wants to see. The pid comes from atoi on the start of the stat line. That line begins with the pid, and the entry is only kept once its fields after ')' have parsed.

For descriptors I list /proc/self/fd and read each symlink. The directory iterator itself holds a descriptor pointing into /proc, and it disappears again when the listing ends. So I drop every target that starts with "/proc/". Otherwise two snapshots would differ for no real reason. Entries whose readlink fails are skipped, and the result is sorted so before/after comparisons are order-independent. This needs <algorithm> for the sort and <cstdlib> for atoi, and the header must declare both new functions. A test should show that a spawned and reaped child no longer appears, and that descriptor snapshots match around a call that should not leak.